The windows test checks that no visible column is elided or pushed past the viewport. It trusts the width the view tracked as rows arrived. When rows with children are expanded or collapsed, that width goes stale and the check can miss real clipping. The test should judge the columns as they are currently laid out.

Today the test loops over each non-hidden column. It calls contentsWidth(c) and compares the result against columnWidth(c), and then against the viewport width offset by sectionPosition(c). contentsWidth is the view's cached figure: rows added at the end of a flat list are measured as they come in, so that large panes stay cheap. That cache is a view optimisation, and the test should not depend on it. If the cache is wrong, for example because a disk's partitions were expanded after the disk row was measured, the test agrees with the bug instead of catching it.

So I'll have the test measure afresh with a new measuredContentsWidth. It takes the larger of sizeHintForColumn and the header's section size hint over the laid-out rows. I'll compute it once per column and use it for both the elided check and the off-screen check. Separately, the view should forget its widths on expand and collapse, and whenever it measures rows that have children.